The generated figure sprites are hard to read once they are shrunk to 20×20. Characters blend into grass and floor because nothing separates their edge from the ground. The arms vanish into the tunic because both are the same colour. The bow's string is close to white and glares, and the bow sits awkwardly against the hands. The standalone arrow sprite is a thin sliver with tiny feathers, and the blood splat is small.

I want the generated images tuned so that figures, their weapons, flying arrows and blood all read clearly at game scale on any tile.

Right now `spritefigura` draws the figure on a supersampled canvas (scale factor `escala`), rotates it for the facing, and returns `reducir(l)` unchanged. `reducir` gives hard alpha, 0 or 255, and never produces pure white. The silhouette's edge is therefore whatever colour the figure happens to have there. On the floor or grass tiles a mid-toned tunic simply merges into the background. `brazo` strokes a border-coloured line and then overlays it with `e.tunica`, so a sleeve lying across the body has the tunic's exact colour and disappears.

The fix I want for legibility is a one-pixel dark outline around every figure. I could try thickening the vector border before reduction. However, the box filter in `reducir` makes the resulting edge width depend on rotation and coverage, and diagonal facings would come out uneven. Working on the reduced 20×20 image guarantees exactly one pixel. I'll add a shared helper next to `reducir` that takes the reduced sprite and a darkening amount. For every transparent pixel with an opaque neighbour left, right, up or down, it writes a darkened copy of the darkest such neighbour. I'll apply it only in `spritefigura`, at 0.55. Arrows, blood and tiles keep plain `reducir`.

The helper has a few edge cases. It must read neighbours from the untouched input, not the image being written, or the outline would spread outward pixel by pixel. Neighbours outside 0..19 are skipped. Only fully transparent pixels are filled, and they are forced to alpha 255, so the hard-alpha property holds. Darkening can't make a pixel pure white, so that property holds too. I still need to check that `ponersprite`'s mask handling treats the new opaque outline pixels like any other opaque pixel. It probably does, since it works from the sprite's alpha.

The other changes are smaller. Sleeves get `e.tunica.darker(135)` so the arm separates from the body. The bowstring drops from (236, 228, 200) to a duller (214, 204, 170). The arrow shaft pen in `flechaen` goes from 1.0 to 1.2 so it survives reduction. The bow becomes narrower: 4.6 wide when nocked and 5.0 when held, down from 5.4 and 6.2. Its tips move further forward, and the arm endpoint, off-hand and nock point in the held pose follow it to -7.6, -8.5 and -4.6 (each plus `vaiven`), so the grip still meets the bow. The narrower bow also leaves room for the outline at the sprite's edge. In `flech` the vanes become wider and longer, renamed from `pluma` to `vano` so they no longer shadow the pen helper. The arrow itself runs from 8.4 to -9.2 with a 4.2 head. The blood splat radii grow to 4.4 + 2.8·azar with a 1.4 bonus.

While I'm in this file, the formatter wraps a few long lines and expands one-line functions such as `angulo`. That is purely cosmetic, and the same happens in the helpers file.

A test should pin down the following for every figure sprite. Alpha is still only 0 or 255, and no opaque pixel is pure white. Each newly opaque pixel was transparent before and has a 4-neighbour that was opaque. Diagonal-only neighbours stay transparent. Output is deterministic across runs, and sheet sizes are unchanged.